Two rough edges in the worksheet window. First, when text is selected in the worksheet and the program inserts text of its own, for example while a button briefly holds the focus, the new text should replace the selection the way typing does. The caret should then sit after the inserted text with nothing selected. Second, clicking on the angle frame, the base frame or the status line should not move the keyboard focus away from the worksheet. Users expect their typing position and focus to stay put.

The existing worksheet test only inserts system text at a collapsed cursor. It sets the cursor to position 3 in "abc\n255", gives the focus to the help button, inserts "de", and expects "abcde\n255" with the caret at 5. That never tests what `insertSystemText` does when the saved cursor has a selection. The saved selection is restored after a focus round trip, and it may be ignored or only partly honoured. I want it to behave like typing over a selection. So I extend the scenario: select from 1 to 3 (the "bc"), move the focus to help, insert "def", and return the focus. The text must become "adef\n255", with anchor and position both at 4. Checking the anchor as well as the position matters. A leftover selection around the inserted text would pass a position-only check. I still need to check that `insertSystemText` works on the remembered cursor, not a fresh one, when the edit does not have the focus.

The second problem is the focus policy of the non-interactive widgets. The frames and the status line can probably take the focus on a mouse click. A click there would pull the keyboard away from the worksheet even though these widgets are not tab stops. The fix belongs with those widgets' focus policy rather than with code that gives the focus back. That way no intermediate focus change fires side effects such as saving and restoring the cursor.

For the test I extend the existing tab-order test, since it already ends with the focus on `edit`. It is renamed to cover the new behaviour. After the tab loop it clicks `c.angleFrame`, `c.baseFrame` and `c.status` at (1, 1) and asserts `edit.hasFocus()` after each click. It tags each failure with the widget's class name, so a failure points at the widget that took the focus.